When the MOS listener in the studio turns away an incoming connection because its address is not the newsroom address in the settings, the operator gets no sign of it on screen. The refusal should show in the main window's status bar, giving the peer address and the reason, so that a misconfigured newsroom address can be spotted without digging through the log.

At present TMosYonetim reports what it does only through its Gunluk callback, and TAnaEkran::FormCreate wires that callback into the window's log. A refused connection, for example one from 127.0.0.1 when NcsAddress is set to something else, therefore leaves nothing visible in the UI. I plan to give the manager a status callback, OnDurum, and connect it in FormCreate to DurumYaz. The manager already knows when it rejects a peer, so it should report that itself; having the screen parse log lines to spot a refusal would be more fragile. I also need to check that the refusal path in the manager actually calls OnDurum with a readable message. Separately, in Kes, a recognised session now calls KabulDenetle every time, not only when FDuraklatildi is set. That belongs to the session-limit work, not to this one.

The studio test should configure the Mos section with the two ports, KeepRundowns and AutoLoadRundowns turned off, and NcsAddress set to a documentation-range address. It should build the screen and connect from localhost to PortU. It should wait until the socket is unconnected, then wait until DurumPanelYazi contains "refused". Finally it should pin the exact text "MOS: connection from 127.0.0.1 refused: not a newsroom address of the settings". The test reads the label directly, so it needs the QLabel include.